The preset transfer classes (single export, bank export, single import, bank import) each build their outgoing step by hand. They create a TransferStep, set its kind to Continue, append one message and return it. The same four lines appear again in every start() and in the export ask() methods. The repetition makes these methods noisy. It also makes it easy for one copy to drift, for example by forgetting to set the kind. I want each of these methods to say in one expression that the transfer goes on by sending a given message. Behaviour must stay exactly as it is.

In the export classes, PresetExport::start, PresetExport::ask, PresetBankExport::start and PresetBankExport::ask default-construct a TransferStep, set kind to TransferStep::Continue, append one presetMessage to send, and return it. The import classes do the same in PresetImport::start and PresetBankImport::start. TransferStep already has a static fail(TransferError) helper for the error case. So the natural fix is a matching static factory, sending(const TransferMessage &), that sets Continue and appends the message. I am not wrapping presetMessage itself. The helper belongs on TransferStep so that any transfer, not just presets, can use it, and it sits beside fail.

The helper has to produce exactly what the hand-built steps did. That means a default step with kind Continue and one message in send. progress keeps its default of -1 (unchanged) and error stays TransferError::None. The export ask() methods still have side effects that must happen before the message is built. PresetExport::ask computes m_asked as the smaller of kBlockSize and the remaining size, and PresetBankExport::ask increments m_block. Those statements stay where they are, and only the step construction collapses into the return. I am leaving answer(), sendChunk() and sendBlock() alone for now. They probably build steps with progress or several sends, so they need a look before reusing the helper.

Nothing outside TransferStep and this file should need changing, since the method signatures are untouched. A test should pin the helper itself: kind is Continue, send holds exactly the given message, progress is -1 and error is None. Existing transfer tests for start() and ask() should pass unchanged. That includes the block-size request in PresetExport::ask and the incrementing block number in PresetBankExport::ask.